The comment above the restart code in CheckRestartOndarix is hard to follow. It says "configuration" without saying whether that means the in-memory settings or the file, and it explains the folder rule through a hypothetical. It should state plainly that each restart rereads "oxprogram" from the configuration file, and what an empty setting leads to.

Whatever closed the connection, CheckRestartOndarix returns early if FState.Ox3 is set. Otherwise it copies Settings, refreshes OxProgram with ReadOxProgram(*FPlatform.Ini, Settings.IniFn), and then calls DoStartOndarix with that copy and, only if that returns true, ConnectOndarix. The behaviour is right: an empty "oxprogram" in the file sends each restart back through the registry, so a registered path from an earlier start is never mistaken for a configured one. The current comment gets there indirectly. "Takes the executable from the configuration" could be read as the Settings object passed in, which is exactly what the code deliberately does not trust.

I am rewording the comment only, not touching the code. The new text names the file and the key, says that an empty value means registry lookup with the registered executable run in its own folder, and notes that the working-folder settings apply only to a configured program. No behaviour changes, so no new test is needed. Any existing test of a registry-based restart should keep passing unchanged. Alongside this, I am dropping a now probably unused Utf8FromWide using-declaration elsewhere as tidy-up.